When a thread's Run() immediately calls DestroyThread (or otherwise relies on the owner's bookkeeping), it can race with CreateThread still recording the thread: the object may not yet know its own thread or id. Run() must start only after the owner has finished recording both.

Today Routine stores the current thread id under the state lock, releases the lock, notifies, and goes straight into self->Run(). Meanwhile CreateThread waits for a nonzero threadId, then stores m_threadId and only afterwards moves the state into m_state. So Run() can start while m_threadId and m_state are still unset. Anything in Run() that consults them, DestroyThread above all, sees a half-built object. Notifying earlier or reordering the owner's stores alone can't close that window, because the new thread never waits for the owner.

I'll add a second handshake on the same mutex and condition variable. After publishing its id, Routine waits for a published flag. CreateThread assigns m_state before it waits, stores m_threadId, sets the flag and notifies. The notify in Routine now happens while holding the lock, since it now stays inside the locked section. m_state is copied rather than moved so that the local handle stays valid for the final handshake. Creation failure returns before any of this and is unaffected. A test should have Run() call DestroyThread immediately and check that the object sees its correct thread id and state, repeated many times.